Every rib should carry the same label wording wherever it appears: the printed PDF, the laser sheets and any new parts such as an aileron's rear piece. Numbers should use a German decimal comma, and only when the value actually has a fraction. The print test should lock this wording down.

Today `RibLabel` builds "Rippe N · chord mm · Station s mm" and formats both values with `GermanNumber`. The PDF print test calls `ExpectLabelsInOrder` with `set.ribs`. That only proves each rib's own label string appears in the PDF in order. It never checks what the string says. If the wording or number formatting drifted, the test would still pass. That matters more now because control-surface parts get labels of their own, like "Rippe 4 R", and the laser export labels and nests those parts. The shared base wording should be fixed in one place the tests can see.

So I'm adding exact expectations for the first two ribs of the existing fixture. Rib 1 covers whole values: "200" and "0" with no trailing ",0". Rib 2 covers fractional ones: "188,6" and "85,7" with a comma, not a dot. Together they pin the format for both cases. Whole-number output is the easy case to get wrong, so it needs its own check. I'll put the assertions next to the label-order check so a wording change fails right where labels are tested. I still need to confirm that `GermanNumber` rounds to one decimal for these fixture values.